Every call to qly_submit_response that passes an excitation rebuilds the inverse excitation spectrum. This happens even when the excitation, the played signal, the level and the buffer are all the same as in the previous call. A measurement run submits many responses in a row with an unchanged excitation, so most of that work is wasted. The rebuild should happen only when something that feeds it has changed. Results must stay exactly as they are now, including when the caller edits the excitation array in place, switches between passing a played signal and not, or changes the level.

Right now, when an excitation is passed, qly_submit_response already reuses the forward transforms of the excitation and of the played signal through cached_spectrum, which compares the samples with a stored key. After that, though, it always scales the excitation spectrum by the level gain into c.ref. It then runs inverse_from_spectrum either into buf->exc_inverse, when there is no played signal, or into the shared c.inv, when there is one. That last step costs about as much as a transform, and it repeats even when nothing has changed.

The information to skip it is mostly there already: cached_spectrum knows whether its input matched the key. I'll have it return that fact as a bool instead of returning a pointer. The callers can read c.exc_spec and c.played_spec directly, since the function always leaves the current spectrum there. Any other callers of cached_spectrum still need a look, to check they don't depend on the pointer it returns today.

Matching spectra are not enough to prove the inverse is current. The result also depends on the level in dB, on whether a played signal took part, and on where the result was written. Without a played signal the result lives in the buffer's own exc_inverse, so a different buffer needs its own computation. So next to the cached data I'll keep a record of what the current inverse was made from: the buffer pointer, whether a played signal was used, the level, and a ready flag for the first call. The level is compared exactly, because the same inputs give the same values.

One edge case is the played-then-alone sequence. While a played signal is used, buf->exc_inverse is not written. Going back to the excitation alone with an unchanged excitation would therefore find a stale exc_inverse, and the played/not-played check is what forces the rebuild. The played signal's cache must also be refreshed on every call, so its call has to come before the && in the test, not after it, or short-circuiting would skip updating its key. Both transforms share c.work, which is fine because they run one after the other. I also need to confirm that c.ref is not read later in the function, because it is no longer refilled when the inverse is reused. The owner check is stricter than needed for the shared c.inv, but it is simple and never wrong in the stricter direction. It cannot notice another part of the code overwriting exc_inverse behind its back; I'll check that nothing else writes it. When no excitation is passed, the code keeps using buf->exc_inverse as before, even with a played signal; only with an excitation and a played signal does it point at c.inv.

I prefer this to adding a separate cache key on the whole inverse. The forward-transform keys already do the expensive comparison, and reusing their answer avoids a second memcmp over the same samples.

The tests should pin down the cases that break a naive cache. A test should submit with a played signal and a level, then go back to the excitation alone at 0 dB and expect unit response. It should then scale the excitation array in place by 4 and expect 0.25, which shows that in-place edits are noticed. Finally it should submit with no excitation and expect the last inverse to still apply, giving 0.25 again.